XMODEM uploads in live sessions stall on an unreliable line. Today the sender pushes each block the moment the receiver ACKs the previous one. lrzsz's rx discards its terminal input just after each ACK, so now and then a block is thrown away. Each loss then costs the receiver's full time-out before it asks again. Once a block has been lost, the sender should leave a short gap after each answer before the next block or the resend. That gap should shrink back to nothing while the line stays clean. Offline and test use, which has no such receiver, should keep sending at once.

Today, when XmodemSender is in WaitBlock and sees an ACK, it resets retries_ and calls sendNextBlock straight away. A NAK or a time-out goes through retryBlock, which resends block_ at once and waits in WaitBlock again. Nothing ever delays a block after an answer. The only delay is the one before block 0, set by header_turnaround_ms. With lrzsz flushing its input right after an ACK, a block that follows the ACK too quickly can be discarded. The receiver then sits out its own time-out before it NAKs, so each such loss stalls the transfer for a long time.

A fixed gap before every block would slow clean transfers for no reason. I'd rather pace only after a loss. retryBlock starts pace_ms_ at the configured block_pace_after_loss_ms. A further loss doubles it, capped at kMaxBlockPaceMs. After kCleanBlocksToRelax clean ACKs it halves, and it drops to 0 once half would fall below 5 ms. To schedule the delayed send I add a BlockDue mode that reuses deadline_. tick checks BlockDue before the WaitBlock time-out branch, and when the deadline passes it calls sendDueBlock. A resend_due_ flag tells sendDueBlock whether to resend block_ or move on to sendNextBlock.

While in BlockDue, stray bytes are ignored because the block is still to come, but a CAN still has to finish the transfer. When the option is 0, retryBlock behaves as before and sends immediately. pace_ms_ then never becomes non-zero, so the ACK path is unchanged too. The max_errors check in retryBlock still runs before any pacing, so the error limit holds either way.

The option has to be added to XmodemOptions, along with the two constants and the new members and mode in the header. The live-session option builder should set it to 20 next to header_turnaround_ms. A loop test should damage the fifth block once with a 20 ms pace. It should check that blocks before the loss go at once, and that the resend and the block after it each come 20 ms later. It should also check that the gap halves to 10 ms after 32 clean answers, that the last blocks go back-to-back, and that the received file matches the source.